The test program's current-directory guard and its guard for the ".lap" file beside the program are private to the start-up tests. The new service-runner tests need both too. The start-up test also depends on being the first start-up in the process, because the caller's directory is read only once per process. Once other tests start the program earlier in the same run, that test reads a stale directory. The helpers should be shared, and the start-up test should behave as if it were the process's first start-up.

Right now this test file defines `CurrentDirectory` and `ProgramsOwnLapFile` locally. The first saves the current directory and restores it on destruction. The second works out the ".lap" path beside the executable through `Properties` and `PropertiesFile`, removes the file at construction and at the end, and writes bytes to it on request. The service-runner tests need exactly these two classes. Copying them would let the two versions drift apart, so I'm moving them into a shared test header under `tovik::test` and bringing them in here with using-declarations. That header spells out `std::filesystem` in full rather than relying on a local `fs` alias. This file's own `narrow` helper stays where it is.

The harder part is `callerDirectory()`. It caches the directory in a function-local static the first time it is asked for. The startup test says outright that its steps depend on that one-time read. When the service tests run first in the same process, the cache already holds whatever directory was current then, so this test would see the wrong caller directory. I'm moving the cache to a file-scope variable and adding `forgetCallerDirectory()`, which clears it. This test calls that first, so the next start-up reads the current directory again. I'm making the clear explicit rather than dropping the caching, because real processes still need the directory read once, before the start-up changes it. The test should pin down that the record holds the caller's directory as it was when this test began, whatever ran earlier in the process.